In the Pairs table of a strategy, a surrender cell ("Rs" or "Rh") is treated as if it held no rule, so the drill and the table checker accept any play on such a pair. Shipped strategies do mark pairs this way, for example 8s against an Ace in the six-deck H17 DAS LS file. A pair marked for surrender should be checked the same way as a hard total marked for surrender. When surrender is allowed, the player must surrender and is told why. When it is not allowed, the player must stand or hit as the code says. The drill tests need to reflect this.

Today ResolveCode turns "Rs" and "Rh" into "R", "S" or "H" only for the Hard branch. In the Pair branch it resolves the split codes "Ph" and "Ps" but not the surrender codes. A pair cell holding "Rs" therefore comes back unchanged and is not recognised as any play. The drill test case "ASurrenderCodeInThePairTableAcceptsAnyPlay" pins exactly that behaviour: 9,9 against a 7 with "Rs", a "D" answer marked Right, and no message. I want the pair branch to resolve surrender codes the way the hard branch does. I will widen the condition to every branch except Soft rather than adding a separate Pair case. BranchPlay must then accept "R" for pairs. PairAdvice needs a "You must Surrender a Pair of …" line, and it should return early with the same house-rule explanation that a surrendered hard total gets. Soft "Rh" stays as it is.

In the drill I am replacing the old case with three. The first is 9,9 against a 7 with "Rs", where the answer "D" is Wrong: the expected play is "R" and the message is the surrender text. The second is the same hand with NoSurrender, where the expected play is "S" and the message is "You must Stand on a Pair of 9's with a 7 showing." The third keeps coverage of an odd cell text such as "x", which should still accept any play. One edge case is a hand after a split, where surrender is not possible, so the "Rs" cell must fall back to Stand. That one is pinned in the play-check cases.